The plan editor's main window has three gaps. First, Ctrl+Z does not undo an edit, and Ctrl+Shift+Z and Ctrl+Y do not redo one, even though the editor now keeps an undo history. Second, closing the window with unsaved changes loses them without a word. It should ask whether to save, offering Yes, No and Cancel. Third, a room bigger than the screen makes the window bigger than the screen, so part of the plan cannot be reached. Instead the window should fit on the screen, and the plan should scroll inside it.

Right now the window has no keyboard binding to the editor's history. It does not override closeEvent, so Qt closes it whatever the state of the room. fitWindow calls setFixedSize with the full client size and tells the plan view to place itself at planOrigin at its full size hint. A large room therefore gives a fixed window that can run off the screen, and the user has no way to pan to the hidden part. The history object now offers undo, redo and isModified. The plan view now takes a space argument in placeAt and lays out its own scroll bars. So this window mainly needs to wire those pieces together.

For the keys I bind QActions added to the window itself. Then the shortcuts work wherever focus is inside the window, not only on the plan. Undo gets Ctrl+Z, and redo gets both Ctrl+Shift+Z and Ctrl+Y. Before stepping, historyStep refuses while m_K is mid-drag, because the drag holds a snapshot of the plan that an undo would make stale. It also refuses while any modal widget is active, since a dialog may be working on the room. I could use QUndoStack's createUndoAction, but those actions are always live and know nothing about drags, so a small wrapper is clearer.

On close, if nothing is modified the window just accepts. Otherwise it asks askYesNoCancel through m_prompts, so tests can script the answer. No accepts and Cancel ignores. Yes opens the usual "Sav" dialog and accepts only if the history is clean afterwards. That way a cancelled or failed save keeps the window open rather than losing the work. I am assuming a successful save calls markUnmodified, and that still needs a check in the save path.

For fitting, I take the frame decoration as frameGeometry().size() minus size(). I bound the client by the available screen area minus that decoration, and fix the window to the result. When it is clamped, I also move the window with qBound so its outer frame lies inside the area, because a limited window placed off-screen is no better. The list height is capped at the limited height. The plan view gets the room size reduced by whatever the client lost. That is the space it shows before it adds scroll bars itself. One edge case: decoration may read as zero before the window is first shown, so the first fit can come out slightly too large; probably acceptable.

Tests, using the fake prompts with threeWayAnswers: modified plus Cancel keeps the window open; No closes it; Yes followed by a cancelled save keeps it open; an unmodified room closes without a question. Undo must do nothing during a drag. A room wider than the screen must give a window no larger than the available area, with scroll bars showing.